Loading a preset document or a saved state block with untrusted XML can still take the plugin down. If elements are nested hundreds of thousands of levels deep, the framework's XML reader recurses once per level and runs out of stack. Documents with a DOCTYPE or entity declaration, and tags with a '<' inside an attribute value, are also passed straight to the reader, which may read them differently from what the markup says. Such input should be refused as unreadable, the way a stray processing instruction already is. Ordinary presets, including ones with comments, CDATA sections or a quoted '>', must keep loading.

Today `parseUntrustedXml` trims the text and strips a leading XML declaration. It rejects the body only when `<?` appears anywhere in it, and otherwise hands the body to `juce::parseXML`. Nothing limits how deep the elements go, so a body of 300000 nested `<a>` tags drives the reader's recursion into a stack overflow. Nothing stops `<!DOCTYPE ...>` or entity definitions either. The guard runs before parsing, so a new check has to sit beside the `<?` test. It has to read the text the way the reader does, without building a tree.

I plan to walk the body once with a character pointer and keep a depth counter. At each `<` the walk decides what follows. A comment or CDATA section is skipped to its terminator. Any other `<!` form is refused. A closing tag lowers the depth, with a floor of zero, and skips to `>`. An opening tag raises the depth and is refused once it passes `maxNestingDepth`. The tag is then scanned with quote tracking so that a quoted `>` does not end it, and `/>` undoes the increment. Any `<` inside a tag, quoted or not, is refused, because the reader would take it differently. An unterminated comment, CDATA section or tag ends the walk and returns true. The parser already rejects those, so I don't duplicate that handling.

The tests should cover these cases. Deep nesting fails both through `PresetStore::parseDocument` and through a state block, since that path probably uses the same helper. A DOCTYPE with an entity fails. A document mixing a comment holding `<a>`, a CDATA section holding `<b>` and an attribute `a>b` still parses. An attribute `a<b` fails. The existing preset test name mentions looping, which no longer fits, so it should be renamed to describe input the reader cannot take.